Freed frame buffers are kept for reuse only up to a fixed few: eight mappings and 192 MiB in total. That works for one view or preview, but not for a stack or timelapse where several workers each hold a large frame at the same time. Their buffers together exceed the cap, so most frames get fresh mappings whose pages the kernel faults in and zeroes again. A single frame larger than the cap is never kept at all. While a series runs, freed buffers should serve the next frames whatever the worker count or frame size, and peak memory should not rise above what the frames need at once.

Today `KeptMappings::take` looks for a kept mapping of exactly the requested length and returns nullptr if none matches. `keep` refuses any mapping above `kKeptBytes`. Otherwise it drops the earliest kept mappings until there are fewer than `kKeptMappings` and the new one fits within `kKeptBytes`. The allocator knows nothing about how much is in use, so the bound cannot follow the workload. Three workers holding 48 MB of 16-bit samples and 96 MB of float values each free far more than 192 MiB together. Most of it is unmapped, and the next round maps it fresh. A 216 MB float frame is over the cap and is unmapped every time.

Raising the constants would help the stack, but it would also raise the resident memory of every idle view. The comment on the constants already ties them to a higher peak. Scaling the cap by worker count leaves out the frame size. A better bound, used only during a series, is the allocator's own high-water mark. I count the bytes handed out and not yet freed (`inUse_`) and track the most of those seen. During a series, the kept bytes may not exceed that maximum minus what is currently in use. In use plus kept then never passes the most that was in use at once, so keeping adds nothing to the peak, and a series of one frame size settles on reusing its own buffers. The mapping-count limit only matters outside a series. When the first series begins, the mark starts at in use plus whatever is already kept, because those bytes are held anyway.

Counting has to happen in `take`, before the caller knows whether it will map fresh. A miss while in a series means a new mapping is coming, and kept mappings of other sizes must make room for it under the new bound. If `mapAligned` then fails and the allocator falls back to OpenCV's standard allocator, those bytes were never handed out. A small `dropped` call takes them off the count. `keep` subtracts the freed length before checking the bound, so a frame freed during a one-at-a-time series can replace itself. I unmap outside the lock everywhere, through one helper.

Series may nest and may start on any thread, so a counter under the mutex marks begin and end. When the last series ends, the kept set shrinks back to the fixed few. `release` clears everything and resets the mark to what is in use now. A caller needs this as an object that lives as long as the series. `FrameSeriesMemory` does nothing when no allocator is installed, and in its destructor it relies on the allocator staying installed. The timelapse writer wraps its frame loop in one. The batch pipeline's run probably wants it held through the star search and the stack, for as long as its callbacks live. A shared pointer on the run does that. A `keptFrameMemoryBytes` query makes the behaviour testable.

The test should run workers that each hold a samples buffer and a values buffer and free them together, over enough frames. It should check several things:
- no more distinct addresses are used than the workers hold at once;
- the bytes kept never exceed what is held at once, plus 2 MiB page rounding per buffer;
- after the series, the kept bytes drop back within 192 MiB;
- each frame reads only its own values, so a reused buffer never leaks the previous frame's contents;
- in a series of single frames above the cap, one address serves every frame, at least that frame's size stays kept during the series, and nothing is kept once the series ends.